When the window shows dynamic terrain, the ground is drawn every frame with one GL call per vertex. That costs a lot on larger maps. The ground should instead be drawn from vertex arrays. The picture must stay exactly the same. Colours painted onto cells since the last frame must still show, and loading a different map must still draw that map correctly. The GL state left behind after drawing must not change either. It matters because the dynamic view is used while painting, so it has to stay responsive.

Right now, when `scene.dynamicTerrain` is set, `Graphics::DrawTerrain` calls `TerrainDrawing::DrawImmediate` on the battle terrain every frame. `DrawGrid` turns on colour material when the terrain has both colours and normals, enables lighting and the depth test, emits the grid with glBegin/glEnd and a call per vertex, then disables the depth test and lighting. Non-dynamic terrain goes through display lists, but those are no use while cells are being painted, so the dynamic path pays the full per-vertex cost every frame.

I will add a `TerrainArrays` object that `Graphics` owns as `dynamicTerrain`. It fills position, normal and colour arrays and draws them. It has to keep state between frames, so `DrawTerrain` stops being const. A display list could be recompiled after every paint, but recompiling costs about as much as drawing and goes stale silently. Arrays that take fresh colours every frame and are re-laid-out when the grid changes are the better fit. So that the arrays path leaves exactly the same state behind, I am splitting the state setup and teardown out of `DrawGrid` into `TerrainDrawing::BeginGrid` and `EndGrid`, which both paths will call. Then the enable/disable logic cannot drift between them. `Graphics` also no longer needs the `TerrainDrawing` include.

The edge cases need care. Colour material is enabled only when both colours and normals exist, and `BeginGrid` keeps that exact condition. Arrays left in the layout of an earlier map must not be reused for a new one. Colours painted since the last frame must reach the next draw. Client array state must be turned off afterwards too. I also suspect glDrawArrays or glDrawElements can leave a different current colour or normal than immediate mode does, because immediate mode leaves behind the last glColor/glNormal it issued. So the test should read those values back.

The test will put both paths side by side in the GL test window. I will build a hilly 8×8 terrain from `testmaps::RgbaImage`, with heights and colours that vary at every grid point based on a phase. I will rotate the view so that slopes, and therefore normals and lighting, affect the pixels. Any mistake in position, normal, colour or triangle order should then change some pixel.

A `DrawAndRead` helper clears the buffers and resets the current colour and normal to zero so earlier draws cannot leak in. It draws, finishes, reads the whole back buffer, then reads `GL_CURRENT_COLOR` and `GL_CURRENT_NORMAL`. `ExpectSameDrawing` compares the pixels exactly and also compares the colour and normal. I use non-zero offsets so the offset arguments are checked too.

The test runs three rounds with one `TerrainArrays` instance. The first is the first draw, and after it I call `ExpectStateLeftBehind`. The second comes after `PaintCentreBlue`, which checks that the arrays pick up newly painted colours. The third comes after replacing the terrain with `HillyTerrain(17)`, which checks that the arrays rebuild for different data instead of drawing stale vertices. The pixels must match exactly, because the arrays should feed the same vertices as the immediate path.